The test file system wrapper that injects faults no longer matches the file system interface. Folder creation now takes a model folder and reports why it failed, and destinations can be queried, swept and flushed. The wrapper must support all of this so the copy walk can still be tested with injected failures and stubbed file ages.

Today FaultyFileSystem overrides CreateDirectory(path) and returns a bool. It counts calls and returns false when failCreateDirectory says so. The interface now declares CreateDirectory(path, like) returning a CopyOutcome, so this override no longer compiles. My version keeps the counter and the hook, passes like through to the inner file system, and on an injected failure returns a failed outcome with a disk-full style reason. That helper probably already exists in the test file for CopyFile failures, but I need to check. SweepLeftovers and Flush have defaults in the base class, but I forward them to inner_. Otherwise the wrapper would quietly stop the real sweep and flush from running during a test.

StateOf needs more thought. Forwarding it to inner_ skips the fileAge hook, so tests that stub ages would see real stamps. When fileAge is set I call the base FileSystem::StateOf, which is built on FileAge, so the hook applies. That version gives up size and resolution. When no hook is set I forward to inner_ and keep the full state. Tests should check three things: a failed creation is counted and returns ok false with a reason; the like argument reaches the inner file system; and a stubbed age shows up through StateOf.